When a DCMTK-based requester such as getscu runs a C-GET and some sub-operations fail, our final C-GET response carries the Failed SOP Instance UID List as a data set. That requester reads only the command of each response, never its data set. The unread identifier then collides with the association release the requester sends next, and the release fails. The whole retrieve ends in an error even though the images that could be sent were sent. DCMTK requesters should get a clean final response and release. Other requesters should still receive the failed list.

Today `getSCPCallback`, on the final response, fills in the status and counts through `setCounts`. It then always sets `*responseIdentifiers` to `retrieve_failedList(job)`, which returns a dataset listing the failed SOP Instance UIDs, or null when none failed. So whenever any sub-operation failed, the final C-GET response carries an identifier. DCMTK's DcmSCU, which getscu is built on, reads the command of each response but not its data set. The identifier's P-DATA stays pending and meets the release request the requester sends next, so the release fails. The failures themselves are not the problem; the way they are reported breaks the association teardown.

I can't change the requester, so the fix is to tailor the response to it. I'll add a small predicate, `readsGetIdentifier`, that looks at the association's `theirImplementationVersionName` and returns false when it starts with "OFFIS_DCMTK_". That is the name the toolkit announces for its own implementation. If `assoc` or its `params` is null, the predicate returns true. When I know nothing about the peer I keep today's behaviour and send the list.

I could drop the failed list for everyone, but that would take standard information away from requesters that do read it. Keying on the implementation version name is a heuristic. It's an identifying signal the association offers, and the counts still report how many sub-operations failed. For a DCMTK peer I'll leave `*responseIdentifiers` unset and, when `job->failed` is non-zero, log at debug level that the list was left out. Each individual failure is already in the server's log.

The same step moves this file off the local store and onto the archive core. `retrieve_prepare` now takes `ctx->archive` instead of `&server_store`. The result codes become `ARCHIVE_BAD_IDENTIFIER` and `ARCHIVE_SELECTED` in place of `RL_BAD_IDENTIFIER` and `RL_OK`, and the includes change to match. The move handler changes in the same way, and `retrieve.h` gets the new signature. A test should pin down three cases. First, a C-GET from a peer naming itself "OFFIS_DCMTK_..." with at least one failed instance gets a final response with counts, no identifier, and a clean release. Second, a peer with any other name still receives the failed UID list. Third, a bad identifier still maps to `STATUS_GET_Failed_IdentifierDoesNotMatchSOPClass`.